The hex view module carries helpers nothing uses any more. There is a text-row formatter, a per-row refresh on the view and a free function that redraws two Flash rows after a change. Once the object-file loader stopped taking a "refresh" argument, nothing probably needs partial redraws, and the views are rebuilt whole instead. Dead code keeps getting tested and maintained and misleads readers about how the view stays current. I want it gone, leaving one clear rule: shown bytes stay as copied until the view is rebuilt.

Right now HexView keeps its own copy of the shown bytes. RefreshRow copies one source row back into that copy when the row lies in the range the view shows. It fills positions outside the source with 0 and returns whether it did anything. RefreshHexRows calls it for the row holding an image offset and for the row after it, then calls grid().rowsChanged() if either row was refreshed. HexRowText turns a span into printable text, but the cell text for the text column comes from CellText, so only its test calls HexRowText. With LoadObjectFile losing its refresh parameter, I expect the last caller of RefreshHexRows to be gone. That still needs a check across the project before I delete anything.

I am removing these rather than keeping them "just in case". Two ways to update the view invite bugs, and RefreshRow was an odd contract: the caller had to remember to notify the grid. ShowFlashImage already rebuilds the copy from the buffers, so a full rebuild covers every case the partial refresh did. I drop the declarations and their comments from the header too, and I check that no other file calls HexRowText.

For the tests, I delete the HexRowText assertion and the RefreshHexRows checks in the Clear test. I rename the stale-bytes test to say the bytes stay until the view is rebuilt. It should still show that changing the buffers leaves grid cell (0x11, 1) at "00". After a second ShowFlashImage, it should show that cell as "55" and row 0x12's text column as all 'U'. The row count should stay 0x101.